The detail window's 另存为 (save as) needs a clear rule for the file it writes. When the user types a name with no extension, such as 结果, the saved file should get ".txt". A name that already has an extension, like a.log, should be kept as typed. This keeps saved detail text easy to open.

I want one small function that turns the chosen path into the file to write, separate from the dialog code, so the rule can be tested directly. The rule is to append ".txt" only when the file name has no '.' in it. I check chosen.filename() rather than the whole string, because a point in a folder name like /x.d/a must not count. I use fs::path's += to append to the name instead of replace_extension, since I never want to replace an extension that is already there. A trailing point, as in "a.", counts as a point, so I leave that name alone. Writing the file belongs next to this, as a function that writes the lines as GBK text with CR LF endings, whole or not at all.

The test should pin down five cases. A non-ASCII name without a point gets ".txt". A name that already ends in .txt is unchanged, and so is a.log. A point in the folder name is ignored. A trailing point is kept as it is.